The generator keeps its own message dialog port under its core ports. The same kind of dialog should come from the shared common code, so one user-facing message abstraction serves the whole project. The map properties dialog and its siblings should use that shared one, not a generator-only copy.

Today CMapPropertiesDlg includes the generator's own message dialog header from core/ports and stores an unqualified MessageDialog reference, received through its constructor. The other dialogs, the GenerationDriver, EditModes, MapOperations, MapFileCommands, SettingsCommands and CHyperLink all follow the same pattern. The shared interface lives in the common folder in namespace pud, so every one of these has to move together. I will point the include at the common header and qualify the type as pud::MessageDialog in the constructor and in the member. Keeping a forwarding alias in the old header is probably not worth it, since it would leave two names for one thing.

For this header, the change is only about naming. The constructor signature and the messages_ member keep the same shape. Call sites that show messages still need a look, though. CHyperLink already shows this: it now qualifies MessageIcon and MessageButtons with pud:: and passes an empty title where it used to pass kProgramName. Any show() call in the matching .cpp file probably needs the same treatment. The test is whether the build compiles and whether the dialogs still report validation errors through the injected dialog.